The /I integrity check prints its result lines straight to standard output, even when standard output is meant to carry JSON lines for a program. A caller reading JSON then gets stray plain text. The check's lines should follow the run's output mode: plain text for a person, line objects for a program or test host.

Line in the integrity check strips newlines from the OEM text, converts it with OemToUtf8 and hands it to printf. CheckIntegrity then flushes stdout before returning the status. That ignores the host layer entirely. When JsonWanted() is true, or a test host is installed, those lines bypass the host and break the JSON stream. Tests also cannot capture them. The run-end status already goes through ReportRunEnd, which picks the host in exactly those cases, so I'm adding a matching ReportResultLine in the platform layer alongside it.

It forwards to a new DialogHost::ResultLine, which does nothing by default. Otherwise it printfs as before. ConsoleHost overrides ResultLine to emit a line object through its JSON writer, or to print and flush its own output stream. With output going through ReportResultLine, I'm dropping the explicit fflush in CheckIntegrity. Whether the plain printf fallback still needs a flush before exit deserves a look. Tests should check two things. Under a test host, each check message reaches ResultLine as UTF-8 without its newline. In JSON mode, standard output stays valid JSON lines.